Reading a member straight off a call's result, such as `make_point().x` or `obj.make().x`, does not work today. The compiler only resolves a member read when the object is a plain name, so the call result never reaches the field lookup. Instead the member access is rejected or mishandled, even when the function or method is outlined and declares a class as its return type. I want these reads to behave exactly as if the result had first been assigned to a name and the member read from that name, one-field instances included. Users should not have to add a temporary by hand.

Today `Access::VisitMemberAccess` special-cases `__CHIP__` and objects that are variables. It also has one earlier case that rewrites the object into a hidden local and recurses. Everything else falls through to `Gen.VisitExpression(*e.Object)`, and the result must be a named `Variable` or `Temporary` before the instance-class lookup can run. A call returning a flattened instance has no single value like that: its fields live wherever the assignment machinery put them. So `f().x` never finds its class, fields or class attributes.

The fix is to copy the existing hidden-local pattern. When the object is a `CallExpr` that returns an instance, I create a `VariableExpr` named with `Gen.Names.NewOperandName()` and wrap it in a generated `AssignStmt` with the call as value. I lower that through `Assignments(Gen).VisitAssign`, then recurse on a generated `MemberAccessExpr` that reads the member from the local. Going through `VisitAssign` is the point: constructor-target setup, slot construction and the one-field-instance bookkeeping all happen there already. Evaluating the call and inspecting the value would skip all of that. `PendingConstructTarget` has to be cleared around the synthetic assignment and restored afterwards. Otherwise an enclosing construction's target would leak into this one.

The rewrite must only fire for calls that really yield an instance, so I need a predicate. For a plain callee I use `Gen.ResolveCallee`. For a method callee on a name, I find the owner class with `InstanceLookup::InstanceClassOfName`, then form `ResolveMROMethod(owner, member) + "_" + member`. The method must be in `OutlinedMethods`, because a method expanded in place returns no value of its own. When the owner is unknown the key stays empty and the check fails, so the predicate says no. Finally the `FunctionInfo` must exist and not be `Expanded`, and `DeclaredReturnType` must name a class. Other calls keep the old path and whatever error it gives.

There is a matching gap in `ConstructorTargets::EmitConstructorTargetSetup`. It only records a one-field instance returned from a plain function call, not from a method call. It needs the same owner-and-MRO resolution for method callees, or the hidden local from `obj.make()` would not be marked as a single-value instance. That file also should refuse assigning from an expanded method that builds its result in place, since there is no target to build into. The rename of `ResolveBinding` to `ResolveNameText` and `ResolveName` touches this file too. The `__CHIP__` check should compare against `Gen.ResolveName(*object)` so it matches the rest of the code.

While here, I am turning `IsLaidOutField` and `ClassAttributeOperand` from anonymous-namespace helpers into `Access` members, so they use `Gen` directly like the new predicate does. They need declarations in the header. The constant-subscript refusal in `TryEmitArrayRead` should take its text from `ArrayLookup(Gen).RuntimeSubscriptMessage(x)`, so the array lookup code words that message in one place instead of repeating a fixed string.

Tests should cover several cases. A field read from an outlined function returning a multi-field class should give the same value as an explicit temporary. The same should hold for a one-field class, and for an outlined method called on an instance name. A class attribute read through a call result should work too. An expanded (inlined) function or method should not take the new path. A member read on a call that is nested inside a constructor assignment should show that the pending construct target is kept.